Save and QuickWord in the worksheet window silently overwrite files already in the worksheets folder. Because flash cards keep the previous sheet's heading, QuickWord can clobber another worksheet's files. The window should ask before replacing a file it did not write itself, and No should write nothing.

Right now the worksheet window writes worksheets/<name>.rtf, plus the answer key when QuickWord sends it, and never checks whether those files already exist. A heading left over from an earlier activity can therefore name someone else's sheet, and that sheet is replaced with no warning. I don't want to ask on every write, though. A second Save, or a QuickWord after a Save under the same name, replaces the window's own files and should stay quiet. So the window has to remember which full paths it has written. I'll keep that record as a WrittenFiles member, m_written, and pass it by reference through WorksheetOutput so the output code can check it and add to it. I'm also storing the request the sheet was opened with as const m_openedWith, so later changes to the shared request don't shift where a class set comes from.

FilesToConfirm in save_name treats anything already at the path as needing a question, symlinks included. Save writes no answer key, so another sheet's key doesn't concern it, but QuickWord's key does. The tests need to pin down four things: No leaves the existing files unchanged, starts no word processor, and keeps the edits marked modified; Yes replaces the file. The earlier full-disk Save test now has to answer the new question before it reaches the failure.